Date reading is inconsistent. `VariantConvert::toDate` accepts any text whose first ten characters form an ISO date, even "2026-03-04 soon". The last-prescribed date list drops any date that carries a time of day. A date with a whole time of day should count as its date, and trailing junk should be rejected.

Today `toDate` trims the text, parses its first ten characters with `Qt::ISODate` and ignores the rest. Both "2026-03-04 10:00:00" and "2026-03-04 soon" come back as the same day. Meanwhile, `InteraxChecker::datesFromText` keeps a date only when the trimmed part is exactly ten characters long. A stored value with a time of day becomes a null date there, so its drug is never dropped by the washout filter. I want one shared ISO-text reader that both places call. It takes the ten-character date, then accepts only "T" or a single space followed by a time that `QDateTime` parses with `Qt::ISODateWithMs`. The calendar day stays as written, whatever zone the time names.

In the conversion tests I pin down that "2026-03-04T23:59:59.999" and a `QDateTime` variant both give 4 March. The plain and space-separated forms still pass. "2026-03-04 soon" must now throw `DxoError`, just as "04/03/2026" does. On the checker side, I want a test showing that a last date carrying a time of day counts against the washout period like a bare date.